The decoder has stopped sending every sampled frame to OCR. A frame whose subtitle region shows the same subtitle as the last recognised frame now reuses that frame's result. The pool benchmark does not reflect this yet. It reports one frame count, labelled as recognised, that is really the number of samples. Its parallel efficiency multiplies the single-engine time per frame by that sample count. The figures therefore overstate the engines' work and the efficiency. The benchmark should report samples and frames actually recognised separately, and it should base efficiency on the frames actually recognised, so that pool sizes can still be compared honestly.

Today runDecoder collects the samples the decoder emits, the wall and first-frame times, CPU time and peak memory. The main loop prints a column headed "recog'd" that holds run.samples. It computes efficiency as t1 × run.samples / (wall × min(pool, cores)), where t1 comes from singleEngineSecondsPerFrame. That held while every sample went through an engine. Now the decoder reuses results for frames that show the same subtitle, so samples is larger than the engine work actually done. Efficiency would then come out inflated, and it could exceed 1 for reasons that have nothing to do with parallelism.

The decoder now exposes framesRecognised, an atomic counter of the sampled frames handed to the engines in the current or last run. Its comment says any thread may read it. runDecoder can copy it into a new RunResult field, recognised, once decoder.wait() returns, so the run has finished. I could set recogniseEveryFrame to true instead and keep the old meaning of the numbers. That would measure a path the application no longer takes, though. Measuring the real behaviour and counting the engine work separately is more useful. Samples per second still shows end-to-end throughput. Efficiency uses recognised, because t1 is a per-recognition cost, and that is the only consistent numerator.

The table gains a column. The header becomes pool, samples, OCR'd, wall s, load s, samples/s, 1-engine ms, peak MiB, wall/flr, efficiency and cores busy. The format strings need one more %8s in the header and one more %8d in the row, and the argument order must match: pool, samples, recognised, then the remaining values. The top comment should say that the samples and the frames recognised are both printed, explain that the other samples took over an earlier frame's result, and name the throughput samples per second. It should also state that the efficiency formula uses frames recognised. An edge case arises when a run recognises nothing. Efficiency then becomes 0, which is honest. The samples / wall division is unchanged. The engine-type run that switches recognition off goes through runDecoder too. Its recognised count may be 0, but that run is compared against the floor rather than for efficiency, so that should be fine.

This is a benchmark, so I won't add a test for it. The new decoder test already checks that change detection gives the same merged subtitles as recognising every frame and that it recognises fewer frames. I'll still run the benchmark once to check that the columns line up and that OCR'd is at most samples.